Loading a bank copies each piece that is read into the image and only then searches the image for record tags. That means every byte is touched twice, once by the copy and again by the search. Loading large banks should cost little more than the read itself. The tag search should happen while each piece is on its way into the image. The resulting index and broken flags must match the in-place, tag-by-tag search exactly. That has to hold for every supported vector width and every piece size, including when tags fall across piece or block boundaries.

Right now `loadBank` reads the file through a reused 64 KiB buffer. For each piece it calls `memcpy` into the image, advances `bytesRead`, and then calls `scanner->scan (data, bytesRead)`. The scan has to go back over the bytes the copy just wrote. Even while they are still in cache, that is a second pass over the data. I want the scanner to take the source piece and the destination position and do the copy and the search in one sweep. I'm adding `copyAndScan (image, position, source, count)`, which must behave exactly as `scan` would with `position + count` bytes available. It gets vector variants for AVX2 and AVX-512 beside the existing `scanBlocks` ones. While I'm there I'm raising the piece size to 256 KiB so there are fewer read calls. When no scanner exists, the plain `memcpy` stays.

A combined pass has to record where begin tags start while it streams, and check them afterwards against the image, because a tag's inner parts may lie beyond the current block. I'm keeping those offsets in a small fixed table, `FoundStarts`, with room for 256 offsets. When it is nearly full for another block it gets drained through `examineFound`. A growing vector would cost allocations in the hot loop. A bounded table is cheaper, but it brings a new edge case: a dense run of tags that fills the table mid-piece. If the drain logic were wrong, starts would silently be lost or examined twice.

I considered keeping the copy and then scanning only the freshly copied range. The scan already does roughly that, though. The cost is the second pass itself, not where it starts. Fusing the two is the only way to touch each byte once.

The tests need to pin all of this down against the existing reference search. The first addition is an odd image of 400 begin tags back to back, numbered cyclically from 1 to 13, with an inner begin tag after every third. That is exactly the density meant to overflow the found-starts table and force drains. In the trickling-stream test I'm adding piece sizes 128, 129, 200 and 1000 to the existing 1 through 100 and the 1 MiB case. With those, the stream pieces straddle vector blocks in different ways.

The vector-width test gets the biggest rework. Each width, each odd image and each piece size now runs twice: once in place and once copied. The in-place path keeps the old behaviour, calling `scan (bytes, end)` for every piece end before the image size and then `finish` on the whole image. The copied path calls `copyAndScan` for every piece into a fresh `HeapBlock`, including the last one. It then checks that the copy is byte-identical to the source, using `memcmp` guarded for the empty image, and runs `finish` on the copy. The block is allocated one byte larger so an empty image still gets a valid buffer. I'm widening the piece sizes to 1, 19, 64, 65, 127, 128, 300 and the full size. Those sit around one- and two-block multiples for the 32- and 64-byte vectors, which is where a tag split between two blocks or two pieces would be found apart and could be mishandled.

The entries and broken flags must equal the expected result in every combination. That includes the cases with numbers 0 and 9999 around a good bank, tag prefixes without digits, and foreign-type banks. Widths above `widestVectorBits()` are skipped as before. Whatever `loadBank` does on a short read still needs a look, but since `bytesRead` only advances after the piece is handled, a partial image should keep what was read.